When the content generator runs under a leak checker, the report fills with memory that Pango, Cairo and fontconfig hold for their font caches until the process ends. Real leaks in the generator get lost in that noise. The run should end with a report that shows only what the generator itself might lose, on success and on a content error alike. Separately, the error path around building pictures has to make sure the background music thread is always waited for. Today that relies on a hand-written catch block that is easy to get wrong.

Right now `run` starts the music work on a `Background` thread, then builds pictures, the icon, the optional contact sheets and their encodings inside a try block. The catch block joins `music_work->thread` and rethrows. Without it, an exception would destroy a joinable `std::thread` and end the program. That guard covers only this one block. Any later step that throws, such as `write_file_bytes` for the sheets or anything after it, would still leave the thread joinable when the `Background` is destroyed. `main` also returns straight out of the `ContentError` handler, so process exit is the only thing that ever frees the font libraries' static caches.

For the thread, I'd rather have `Background` own the join in its destructor when the thread is still joinable. `finish()` already joins, so after a normal finish the destructor does nothing, and on any exception the destructor waits during unwinding. That lets me drop the try/catch around picture building and write it as plain code. `files` can become a const vector built in one step. Per-call-site catch blocks are the pattern the code currently suggests, and it is the one I want to get rid of, because every new throwing step would need another one. One edge case: if the thread captured an error and nobody calls `finish`, the destructor only joins and the stored exception is dropped. That seems fine, because the exception already propagating is the one worth reporting.

For the caches, `main` needs one exit path, so I keep a `result` and set it to 1 in the `ContentError` handler instead of returning early. After that I reset Pango's default cairo font map, call `cairo_debug_reset_static_data`, then `FcFini`. The order matters. The font map holds cairo and fontconfig objects, so it has to go first, and fontconfig is finalized last. That also means the file has to include the fontconfig and pangocairo headers. Exceptions other than `ContentError` still leave `main` without this cleanup, which is acceptable, since that run fails anyway.

To test this, I'd run the generator under a leak checker and expect no reports from Pango, cairo or fontconfig, both for a successful run and for one ending in a `ContentError` with exit status 1. A failure while pictures are being made, with music still rendering, should end cleanly with the error message instead of an abort from a joinable thread.